On the volume–time chart the predicted FVC point sits exactly on the right edge of the plot, so its marker is clipped or runs into the frame. The vertical-axis unit label ("[L]" or "[L/S]") is also crammed against the top of the plot area. The predicted FVC marker should sit a little inside the plot. The shaded predicted area should still run flat at FVC out to the right edge. The top unit label needs clear room above the plot, so the chart reads cleanly on screen and in reports.

In `frameGeometry` the plot area starts 1.6 font sizes below the top of the rect. The y-axis unit label is anchored bottom-right only 0.2 font sizes above `g.area.top()`, so it nearly touches the topmost tick region and has little headroom. I will make the top margin 2.2 font sizes and lift the label anchor to 0.6 font sizes above the area. The label then gets its own band, and the left, right and bottom margins stay as they are. Both views share this, so flow–volume gets the same headroom. If the area collapses, the existing fallback to `rect` still applies.

In `addPredicted`, the volume–time branch collects the timed predicted volumes below `xMax` and then appends `(xMax, p.FVC)`. That final mark lands on the right border. For non-zero styles, where each mark is drawn as a marker, that is the clipped point. I will place the FVC mark at 0.9 × `xMax` so it sits inside. I would rather not widen the right margin, because that would shrink every chart just to fit one point. For style 0 the filled area must not lose its plateau. After the marks, the path goes to `(xMax, FVC)` and then down to `(xMax, 0)` before closing. I put both steps inside the VolumeTime condition so flow–volume closing is untouched. One thing still needs a look: a timed predicted volume whose seconds fall between 0.9 × `xMax` and `xMax` would now come after the FVC mark in time. Probably the timed points are all well below that, but I should confirm.

A test should check several things. The last predicted mark's x maps strictly left of `g.area.right()`. The style-0 `predictedArea` bounding box still reaches the area's right edge at the FVC height. The unit label's anchor lies above `g.area.top()` by the new gap, and the area top sits 2.2 font sizes below the rect top.